Converting source files in place has gaps. Opening a file by name follows a symbolic link. Writing goes through a link to whatever it points at. The file that gets replaced is looked up again after it was read, so it may not be the file that was converted. A replaced file keeps only its permission bits and, where allowed, its owner. It loses its group, access list and extended attributes. Reading and writing also cannot safely run on several threads. The tool should refuse links and special files, should replace exactly the file it read while keeping all of its metadata, and should let batches prepare files in parallel.

Today `TextInput` opens a path, reads and decodes it whole, and hands out lines by the CR / CR LF rule. `writeTextFile` encodes the text and calls `replaceFile` on a code-page path. `replaceFile` runs `resolveLinks` to follow a chain of up to 39 symbolic links to the final target. It then creates a dot-named ".tmp" file beside that target, gives it the permission bits (and the owner where it can), and renames it over the target. The read and the write are two separate lookups by name, so whatever sits at that name when the write happens is what gets replaced. Everything beyond mode and owner is lost. The random generator behind the temporary names is a function-local static, so two threads share it.

I want the reading to produce something that stays open. The replacement is then built from that same open file. The reader opens with O_NOFOLLOW and checks with one fstat that it has a regular file, so a link, folder, FIFO or device fails with FileError. ELOOP gets the readable reason "symbolic link". The bytes are read in one go, or not read at all beyond `byteLimit`. Line splitting and decoding move out of this layer. The caller in `LoadStr_FormFile` will build the text from the raw bytes with the conversion helpers, and `DeleteStr_FromFile` needs the same look.

I could keep `replaceFile` and make it copy more metadata, but it would still stat by name after the read. Instead I split the work into two steps. Preparing writes the new bytes into an unnamed file in the original's folder and gives it the original's mode, owner, group, access list and extended attributes. It does so only where they differ from what a new file gets anyway, because each avoided system call counts per file. Committing links that file to a temporary name and renames it into place. Preparing can run on worker threads and committing stays in list order. Learning what a new file gets by default in each folder costs calls, so I cache it per folder in an object that belongs to one thread for one run. The random generator becomes thread_local, and the pid is read once.

Refusals have to leave nothing behind. A file with no write bit at all is refused, even for root. So is a file this user may not write, and so is a file whose owner, group, access list or user attributes cannot be carried over. A replacement that is destroyed without a commit leaves no trace. A failed commit leaves the original as it was. `folderOf` must now give "." for a bare name, because the folder is always used to build names. `replaceFile` and `writeTextFile` stay as conveniences that take u16string paths. When nothing exists at the path, they create the file, also atomically. The platform layer takes over path conversion, so `platformPath` leaves the header.

Links are now refused rather than written through. That is a visible change in behaviour, and the old test that wrote through a link has to become a test that this is refused. A file with several hard links still gets a new inode under this name, and its other names still keep the old bytes.

Tests should pin down the following. A link and a FIFO both throw on read and on write, and the link's target keeps "old". The mode is kept, and a new file gets 0666 less the umask. No temporary file is left behind. An access list with a named user and a mask survives the replacement, and so do user extended attributes. As root, a file owned by nobody/nogroup keeps that ownership. A test hook that runs inside commit, after the new file is named and before the rename, lets a test check that the original is still intact at that point.